When only two keyboard layouts are configured, the control strip under the menu shows both a "previous layout" and a "next layout" key, and they lead to the same keyboard. The duplicate wastes strip width and confuses users. With exactly two layouts, only one key should be visible. The previous-layout button should still exist by name so it can be activated. With three or more layouts, both keys stay.

Today BuildStrip treats an item as hidden only when its `hidden` attribute is non-zero. It counts the visible items to split the width into equal slots, then gives each visible item a slot and each hidden one an empty rect, so it is never drawn nor hit. With two layouts, PrevKeyboard and NextKeyboard of the current menu name the same keyboard, and both keys get a slot. I want one test for hidden-ness that both loops share, so the slot count and the rects cannot disagree. A lambda, isHidden, does this. It keeps the attribute check and also hides the item named kButtonPrevLayout when the two neighbours compare equal (case-insensitively). I compute that comparison once, before the loops, and guard against a null CLangManager instance.

I keep the next key and drop the previous one. Next is the natural key for a cycle, and the existing "hidden exists by name" path already keeps the previous key addressable with no new mechanism. The tests need updating. In the shared-strip test, Button_PrevLayout's rect must now be empty. Caps and Next split 240 px into two 120-px slots, so a hit at (0,300) lands on Caps. Taps on the previous key become ActivateItemByName calls. A new test with three languages should pin down that the previous key keeps its own visible slot, at Rect{0,285,80,320}.